When a timestamp names a time zone, the decoder builds a path from the zone directory plus the zone name and reads whatever is there into memory before parsing. If that path turns out to be a directory, a FIFO or some other special file, or an unexpectedly huge file, the read can block indefinitely or pull far too much data into memory. Zone lookup should only accept ordinary files of a plausible size and treat anything else as an unknown zone, so a bad entry in the zone directory cannot stall or bloat the decoder.

Right now, in `PgTextDecoder::Zones`, once `isZoneFileName(name)` accepts a name, I build `dir + "/" + name`, open it with `std::ifstream`, and slurp it into a string with `istreambuf_iterator`. The only check afterwards is `in.good() || in.eof()`, and then the bytes go to `parseTzif`. Nothing looks at what kind of object the path is or how big it is before reading. A FIFO blocks the open or the read until a writer appears. A multi-gigabyte file is read whole into memory only for `parseTzif` to reject it. A directory probably just fails to read, but that is platform behaviour I would rather not rely on.

The fix is to ask the filesystem first. With `std::filesystem::is_regular_file(path, ec)` I only open plain files, and `file_size` lets me refuse anything over a fixed cap before reading a byte. TZif files are small, so one mebibyte (`1 << 20`) leaves plenty of headroom while bounding memory. I use the `error_code` overloads so that a missing file or a permission problem becomes "no zone" rather than an exception escaping from a lookup. I considered opening the stream and stopping the read after N bytes, but that does not help with the FIFO case, where the open itself can block. Checking the file type first handles both problems.

There are a few edge cases. `is_regular_file` follows symlinks, so zone directories that link aliases to canonical files keep working. If `file_size` fails, it returns the all-ones value, which is already above the cap. I still test `!ec` explicitly so the intent is clear. The gap between the check and the open means the file could change in between. Each lookup does one read of a single file, so a race only means one read returns whatever is there, and `parseTzif` still validates the contents. The old `good()/eof()` check goes away. A short read on a regular file simply gives `parseTzif` truncated data, which it should reject. In every rejected case `zone` stays null, exactly as when the file was missing before. What the code after this block does with a null zone stays as it is, though I want to confirm that it still caches or falls back the way it did.

`<filesystem>` has to be included. `<cmath>` appears to be unused in this file, so I am dropping it in the same slot. Before I do, I need to grep for `std::floor`, `std::abs` on doubles and similar calls to make sure nothing still depends on it. I also need to check that the build links the filesystem library on any older toolchains the project supports.

While I am in the file I am bracing the remaining single-statement loops: the fraction scaling in `Scanner`, the `posixName` bracket loop, the `ruleDay` adjustment, the big-endian readers, and the `PQnotifies` drain in `finishCall`. These are style-only changes with no behavioural difference. I am also adding a short comment on `yearOfDays` saying it returns the year of the day `days` after 1970-01-01.

Tests should cover four things. A normal TZif file in a temporary zone directory must still resolve and decode. A directory whose name passes `isZoneFileName` must yield no zone. A FIFO with that name must return promptly with no zone instead of hanging. A regular file just over the cap must be rejected while one at the cap is at least read and handed to the parser. A symlink to a valid zone file should also keep resolving.